The printed month timetable sometimes puts its box in the wrong place. The page finds the column titles by the first " Day " in the text, so a title line that happens to contain that word, such as a city's name, is taken for the column titles, and the box and rule are drawn around the title instead of the table. The table must be found reliably whatever the title says. Where the page puts each part should also be checkable in tests without drawing anything.

Today DrawTimetablePage walks the CR LF lines while it draws. It treats as the column titles whichever line holds the end of the first " Day " anywhere in the text. It treats any line that starts with '*' as the footer, so if several lines start with '*', each one moves boxBottom and the compass again. The first " Day " search is the real fault. The title comes before the table, so a place name with " Day " in it wins over the real column titles. Making the search string stricter would still be a guess about what a title can contain.

I will derive the layout from the text's structure instead, and put it in a separate FindPageMarks that returns a PageMarks: the split lines, the columnTitles index, the dayColumn, the footer index, and the last line's label and web address. The footer becomes the last line that starts with '*'. From there I walk upward past the blank lines, then past the non-empty rows. The line two above that point is the column titles, because the rule's empty line sits between them and the rows. Nothing in the title is ever looked at. DrawTimetablePage then only compares line indices against the marks.

Edge cases matter. With no footer, or fewer than two lines above the rows, columnTitles stays kNone and nothing is boxed. If "Day" is missing, dayColumn falls back to 0. A final CR with no LF after it must not overrun, so the next start is clamped. Text after the last line break is kept out of lines and split at the asterisk and after "URL: ". Tests should cover a title containing " Day ", several '*' lines, no footer, no "URL:", and text with no CR at all.